The batch command line works only with .x scenes. A user cannot turn a .x scene into a .3ds file, cannot open a .3ds file to see its figures, and cannot reduce a .3ds model and save the result. I want batch runs to read and write .3ds as well.

A saved .3ds must be usable by other tools and must load back with the same meshes, triangles and materials. Input should be recognised by its content, not by its file name. A broken .3ds file should give a clear "cannot be read" message, return failure and write no output.

Today a batch run loads a .x scene and prints a summary of figures such as meshes, triangles, materials and animation sets. It can save the scene again, and a failed save already gives a "cannot save" message with status 1. The scene counter counts only `CMesh` objects, materials and animation sets. A .3ds import probably produces Direct3D meshes (`CDXMesh`) hanging under frames. The counter would skip those, so a loaded .3ds would report zero triangles. It therefore also has to count a `CBaseMesh` whose type is `eBaseMeshTypeDXMesh`, using `GetNumVertices(false)` and `GetNumFaces(false)`. On the save side, `CFrame::SaveIn3dsDatabase` and `CDXMesh::SaveIn3dsDatabase` write the tree into a 3DS database, and the batch save has to pick that path when the output ends in .3ds, matched without regard to case.

I want to choose the input format by looking at the bytes rather than at the extension. A .3ds file begins with the "MM" main chunk. That is more dependable than the name, and it lets a file with no extension load correctly. Going by extension would misread a .x file that happens to be named scene.3ds.

A .3ds cannot hold everything a .x scene has. It stores a frame for each mesh and no animation sets. So when I compare a round trip, I cannot compare the whole summary. In the test I keep only the lines that begin with "meshes:", "triangles:" and "materials:", which is why I need the `<sstream>` include. For both world_scene.x and mesh_cube_two_materials.x, the round-trip test should check these things:
- saving to "scene.3DS" succeeds and prints "saved: <path> (3ds)";
- the file starts with "MM";
- assimp can read it;
- loading it and saving to .x, then loading that .x, gives the same mesh figures as the first run.

The content-detection test copies world_scene.x under a .3ds name and expects "animation sets: 1", which shows it was read as a .x file. It then loads the extensionless testFormatDetection sample and expects "meshes: 1". That sample and jeep1.3ds live in external test data, so those tests skip when the data is not present. The reduction test runs `RunBatch` directly with `reducePercent` set to 50. It parses the "triangles:" count and the "reduced triangles:" count from the summary, requires the reduced count to be lower, and then reloads the saved .3ds to check that its triangle count equals the reduced count. That confirms the reduced mesh is what got written, not the original one.

For malformed input I build an eight-byte file: "MM", a chunk length of 0x40 that overruns the data, and the start of a child chunk. The run must return status 1 and print "cannot load <input>: the .3ds file cannot be read". It must also leave no output file, so the load has to fail before anything is opened for writing.

Around this, the fuzz harness gets a pass that imports the fuzzed bytes, exports them and imports them again. The re-import must not have more frames than the first import, since frames without a mesh are not written. That guards the importer against hostile input in the same way the chunk toolkit is already guarded. The device set-up and the counting in that harness still need a look once the importer is in place.